The word-count helpers get everything they need from the card object. They find the card's open editor and its linked chain through TNodex, and they depend on the canvas link-walking header to do it. Cards are moving toward a model the canvas only follows, and open editors are moving to a separate owner. The word-count code should stop finding editors and chains on its own. Callers should tell it which editor is open, if any, and which cards make up the linked chain. The counts and messages users see must stay the same.

Today CardText and CardWords take a TNodex and find the open editor with qobject_cast on card.Editor(). If it is a TfmEditor, they use its memEditor text or CountEditorWords(). Otherwise they read the text file from disk, but only when KindOf reports a regular file. ProjectWordCountMessage works through the current card. For a card with no LinkTo, it reports that card alone. When the card has a link, it calls ChainFrom on a const_cast of the current card and sums words over the result. That const_cast and the include of canvas/Links.h tie this code to the canvas's idea of links and editors. The rest of the project is pulling that idea apart: CardCommands now takes a ProjectModel, a CanvasFollower and an EditorWindows, and Main.cpp drops Links.h too.

My plan is to have CardText and CardWords take a const TfmEditor* instead of the card, where a null pointer means no editor is open. CardWords then passes nullptr to CardText when it falls back to the file. ProjectWordCountMessage gets a ready-made chain list from the caller in place of ChainFrom. I'm not having the function look up the editor or the chain itself through the new model. That would only move the dependency, whereas taking them as arguments keeps this code pure and easy to test. The card is still passed for its Name in CardWordCountMessage, and the early return for a card without LinkTo stays.

The callers, probably WordCountCommands, must now supply the editor from wherever editors live and build the chain from the model's link rules. The comment promises that a loop in a damaged project is walked once, so the caller's chain builder must keep that promise. I need to check that it does. Tests should cover four things: a null editor falls back to the file and returns nullopt for a file that isn't regular; an editor's text wins over the file; a looped chain counts each card once; and a card without a link still reports by its own name.